Reading a site setting box treats text that is not a number the same as a number outside its range, but it does this by catching a conversion exception. That is awkward to follow and easy to break. The box should still refuse both cases in the same way, without relying on the exception.

Today `ReadSetting` returns an empty read when the box is blank and optional. Otherwise it calls `TextToDouble` inside a try block and checks the value against `RangeOf(setting)`. When `minExcluded` is set the value must be strictly above `min`; otherwise it may equal it. It must also be at most `max`. A `ConversionError` is swallowed, so control falls through to `{std::nullopt, true}`. The refusal is right, but it is reached through an exception, and that is the only reason this file includes `engine/conversion_error.h`.

I will parse with `ParsedDouble` from number_conversion, which gives an optional. An empty result then takes the same refusal path, and the include can go. I will add a comment saying that text which is not a number counts as out of range. The bounds checks and the blank-optional early return stay as they are. Blank text in a required box probably fails to parse and is refused, as before. A test should check four things: text that is not a number is refused with the flag set, both inclusive ends are accepted, an excluded minimum is refused, and blank optional boxes still read as empty.